The test for step 9 (registering the DWI series onto the GRASP) is too easy to tell us anything. The DWI sits on exactly the GRASP's grid. Its "DWI body ROI" is drawn straight from the analytic shape instead of being made by step 6. The neck is the same in every slice. So the test passes without exercising resampling between different voxel sizes, the chaining of step 6 into step 9, or registration along z. The test should use a realistic DWI setup and still require the registered b-values to overlap the GRASP body well.

At present, TheDwiSeriesLandsOnTheGrasp builds both series from bodyMm(xm, ym), which is a fixed ellipse about (72, 50) with half axes 54 and 30 mm, plus a texture that depends only on x and y. Each voxel is sampled at a single point. The DWI uses the same SPC {3, 2.5, 4} and the same 48 x 40 x 12 grid as the GRASP, and it is shifted 9 mm. Its ROI layer is a hand-built FRM_ROI volume that evaluates bodyMm directly. The test then runs DwiBodyRoiRegister, checks that the working resolution is 2.5, and requires a Dice of at least 0.95 for each b-value against the analytic body on the GRASP grid.

That leaves three things untested. First, with identical grids, the step that puts the DWI onto the GRASP grid never really has to resample between different voxel sizes. Second, the ROI never goes through reg::DwiBodyRoi, so step 9 is not tested on what step 6 really hands it. Third, the body is the same in every slice. A deformable registration then has nothing to pin it along z, and I expect it to drop its matches. The single-point sampling also gives hard, aliased edges that no scanner would produce.

I will give the DWI its own grid. I'll use 3 x 3 x 4 mm with 34 rows, which covers about the same extent in y as the GRASP's 40 rows at 2.5 mm. I'll make the anatomy change along z. The half axes will vary with cos(zm/9) and sin(zm/11), the centre will drift with sin(zm/14), and the texture will take a zm/8 phase term. The GRASP will still sample the same bodyMm at the same z spacing, so both series show the same neck.

Each voxel value will be the mean over a 3 x 3 x 3 set of points across the voxel, which gives partial-volume edges like a real acquisition. I'll write this as one helper that takes a signal functor and the SPC, so both series share it. The DWI noise term stays per voxel and outside the average, added onto the averaged signal. Its out-of-body value becomes 0 inside the average rather than noise alone, which comes to the same thing.

The hand-made ROI goes away. Instead, I open the DWI document with only the dwi layer and run step 6 through runWithOfferedValues. EdgeWave asks whether to use the whole 4D layer, and I answer IDNO so that only the view's time point is used. I then assert that the set's layer titles are exactly "dwi" and "DWI body ROI" before step 9 runs. If step 6's prompts differ from what I expect, the assert around step 6 fails early with the last message shown, rather than surfacing later as a confusing registration failure.

The Dice check now compares against bodyMm with z * graspSpc.z. The threshold stays at 0.95 for every time point, and I'll print each b-value's Dice so a regression shows how close it came. A stray pair of trailing blank lines after the namespace close is harmless. I still need to check that <functional> is available for std::function in this test file.